The choice box that shows the window's own buttons, such as "Open", "Show in Folder" and "OK", does not always show them in the order the caller passes them. The last button gets a different role from the others, and the platform style can move it to another spot, so what the user sees can differ from what the caller meant. The buttons should appear left to right exactly as given. The last one should still be the default that Enter presses and the answer to Esc, and the returned index should match the button that was pressed.

Right now QtDialogs::choice builds a QMessageBox with NoIcon and adds each label with addButton. It gives the last one AcceptRole and every earlier one ActionRole, then makes the last button both the default button and the escape button. The answer is probably the index of the clicked button within the made list. The trouble is the mix of roles. QMessageBox hands its buttons to a button box that groups them by role following the style's layout policy, so an AcceptRole button can land somewhere other than last. The order on screen then no longer matches the buttons list.

The simplest fix is to give every button the same role, ActionRole, so the layout has nothing to regroup and keeps insertion order. The special status of the last button does not need a role anyway, because setDefaultButton and setEscapeButton on made.last() already give it Enter and Esc. Those calls stay as they are. I move the comment about the last button next to them and add a short note on why every button gets one role. Another option is to keep AcceptRole and try to fight the layout, or to pick roles per platform. That is fragile, and the single role is enough.

Edge cases to keep in mind: with an empty list, the isEmpty guard skips setting a default button, and that stays. With two buttons, Esc must still return index 1. A possible downside is that with no AcceptRole button the box might treat the close button differently. Esc is handled by the explicit escape button, so that should be fine, but it is worth a glance.

The test should open the box from a zero-delay timer and find it through activeModalWidget. It should sort the box's buttons by their global x position and check that their texts equal the given list. It should also check that the default button is the last label, the title is what was passed, and the icon is NoIcon. Then it clicks the button at a given index, or sends Escape, and checks the returned index. Data rows should cover each of three buttons, Esc with three, and a two-button case for both a click and Esc. The test needs QPushButton for defaultButton and the algorithm header for std::sort.